The check in FirstReturn that asks whether the orbit has come back near its starting point spells out four one-sided comparisons on the real and imaginary differences. That is hard to read and easy to get wrong. It should state plainly that each component's distance from the start lies within Close. This is a cleanup, and the returned k should stay the same.

FirstReturn steps the orbit with EscapeStep for k from 1 up to Lag - 1. At each step it forms dr = mr - Zr and di = mi - Zi. It returns k when dr <= Close, -dr <= Close, di <= Close and -di <= Close all hold, and returns Lag if no step qualifies. Those four tests are just |dr| <= Close and |di| <= Close written the long way. I want the code to say that directly through a Magnitude helper for Extended, which I expect to find in core/cycle_detector.h, so I'll add that include.

I'm keeping the per-component box test rather than switching to a Euclidean distance, so the result does not change. That depends on Magnitude returning the absolute value of a single Extended. I need to confirm this, and also confirm it handles negative zero and its own sign convention the same way the old paired comparisons did. A test should pin the returned k for points just inside, exactly on and just outside Close, in each component, with both signs.